A page saved in a single-byte or legacy charset such as windows-1251, ISO-8859-2, KOI8-R or Shift_JIS is read byte for byte as Windows-1252 and shows up as mojibake in the Designer. Typed text comes back wrong as well. The page should be shown and edited in its declared charset and written back with unchanged bytes left untouched. The page's existing generator META should also be updated in place, not duplicated.

Today the design session reads a page, and when its format is Ansi the text is simply Windows-1252 characters, one per byte. makeDesignText gets that text directly, so Cyrillic or Central European pages look garbled, and edits are spliced back in the wrong characters. I want a small value type that looks at the Ansi text and finds a declared charset. It decodes the text into that charset for display and encodes the spliced result back. I only use it when the round trip reproduces every byte, and I skip it when the charset is unknown or none other is declared. That way the rest of the file stays byte-identical. Characters the charset cannot hold become numeric character references instead of being lost. The session applies fromPage after restorePieces, so pieces and splicing keep working on the page text.

The generator handling also changes. takeBackChanges currently trusts the engine's generatorFound and inserts a new META otherwise. Now I ask the engine for no generator at all and stamp the source myself. If a META is named generator, in any case and with attributes in any order, I set its content to Tavrino in the quoting it already uses. Otherwise I fall back to insertGeneratorElement. This needs headEndTag generalised into a findTag that skips comments, scripts, styles and titles. Tests should cover a windows-1251 page: its heading must be shown correctly, and an edit that includes a character outside cp1251 must come back as a reference. The corpus expectations switch to stamping.